When a user points the OpenAI provider, or the Vexora credits provider, at a plain-http endpoint on another machine, the request still goes out with their API key or saved account token in the Authorization header, where anyone on the route can read it. The key should only travel over https, or over plain http to this computer. Otherwise the request should fail before anything is sent, with a clear localized message in English and Turkish telling the user to use an https address. The one-shot client and the agent chat engine should behave the same way.

Right now `VexoAIClient::buildRequest` works out the bearer key with its own switch. For `openAI` it trims the given key and throws `missingAPIKey` when the result is empty. For `vexoraCredits` it uses the trimmed given key if there is one. If not, it falls back to the manager's saved token, but only when the endpoint has the same origin as the resolved gateway URL. The Authorization header is then added for every provider except `ollamaLocal`. `VexoAgentChatEngine` has a private `bearerKey` that copies the same logic. Neither copy looks at the scheme. An `http://` endpoint on a remote host therefore gets the user's key in cleartext, and so does a gateway override set to plain http on another machine.

Adding the scheme check to both copies would make the duplication worse and leave room for them to drift. I will move the logic into one free function, `vexoAIBearerKey(config, apiKey, manager)`, declared next to the client error type. Both `buildRequest` and `sendSingleTurn` will call it, and the engine's `bearerKey` goes away. The address rule of https, or http to a loopback host, already exists as `isSafeAddress` in the credits account file. That file is dropping its local copy, so probably the shared version now lives in the http layer as `http::isSecretSafeAddress`, and I will call that.

The two kinds of secret fail differently. A key the user typed in is their own, so the failure is a new `VexoAIClientError::insecureEndpoint` kind. It needs a factory, an enum entry in the header and a `localizedDescription` case with both English and Turkish text. The account token belongs to the gateway. If the gateway address itself is plain http to another machine, the gateway setting is what is wrong, so that path throws `VexoCreditsError::invalidGatewayURL`. That means `complete` can now throw `VexoCreditsError`, and its comment in the header has to say so. Callers that catch only `VexoAIClientError` probably need a look.

Order matters here. For `openAI`, an empty key is still reported as `missingAPIKey` before the scheme is checked, so a user who has not entered a key is not told about http. For credits without a given key, the same-origin test runs first, so an endpoint elsewhere still reports `missingAPIKey` as it does today. Next comes the scheme check, and only then is `savedToken()` read. That way the token is never loaded for a request that cannot carry it. `ollamaLocal` returns no key whatever the address is, so local Ollama over plain http keeps working.

Because the function returns an optional, the header condition in `buildRequest` becomes "if key" instead of comparing against the provider. This removes the unchecked dereference that depended on the switch having set a value. The `Accept` and credits-specific headers still depend on the provider, as before. The invalid-endpoint check stays ahead of the key lookup, so an unparseable URL keeps reporting `invalidEndpoint`.

Tests should cover both request paths. They should check that a typed key with an https endpoint and with `http://127.0.0.1` produces the Bearer header. A remote http endpoint should throw `insecureEndpoint` for both `openAI` and credits-with-own-key, and no request should be built. A remote http gateway override with no typed key should throw `invalidGatewayURL`. An endpoint on a different origin than the gateway should still throw `missingAPIKey`. An empty `openAI` key with an http remote endpoint should throw `missingAPIKey`. `ollamaLocal` should never get an Authorization header.